Several source and test files no longer match the project's formatting, which now uses a narrower column limit. Long calls, argument lists, string concatenations, stream assertions and loop headers run past the limit. One example is the chapter and cue sheet split tests. A formatting check or a later formatter run would flag these lines or rewrite them as noise inside unrelated work. The files should be brought in line with the current formatting so they pass cleanly. Nothing about behaviour, test inputs or expected outputs may change.

The split tests are written for a wider line than the formatter now allows. The `ExpectParts` comparison of a part's samples against a slice of the whole is on one line. So is the second `Case` in the chapters test, with its cut-info string and bounds, and so is the long `RunCommand` ffmpeg invocation. The `Convert` call, the vector of expected file names, the `MakeRaw` cue sheet, and the stdout search in the "nothing to split at" test are the same. All of them overrun. The same is true in the library test, the cue sheet test, and the conversion batch header and source. Examples there are `NameFieldsOf`, `Writers()`, `IdentityOf`, and the clash-resolving loop in `PrepareJobs`.

The cause is only layout. The code is correct, but it was laid out for a wider column limit than the formatter now applies. I want to run the formatter over these files and take its output as it is. Wrapping by hand would likely drift from what the tool produces and would be undone on the next run. Taking the formatter's output keeps the change mechanical, so a reviewer can confirm it by re-running the tool. I will look again at the project's formatter configuration to be sure these files follow the limit it states.

Some results are clumsy. The ffmpeg argument list fails to fit the narrower line packed, so the tool splits it into one argument per line. That gives a tall column of tokens like "-v", "error", "-map" that reads worse than before. I could build the arguments into a named vector first, or fence the call off from formatting. Both choices change code for cosmetic reasons, and a fence is an exception someone has to remember later. I will accept the tall list. The same applies to the loop header in `PrepareJobs`, whose condition ends up on its own line, and to the cue sheet test's `Case` list, which the tool repacks two to a line in places.

I need to check that nothing semantic moves. String literals must not be split or joined differently. The cue sheet text is built from adjacent literals, including the `\xE9` Latin-1 byte and the `\r\n` endings. Its bytes must stay exactly the same when the call is rewrapped, because the test depends on that encoding and on the file name in another case. The expected listing line "  2  0:00:03.493  0:00:07.000  Two\n" has two spaces between fields, and those must survive. The same goes for the "(no cue sheet" / "chapters" / ", converted whole)" pieces and the JSON report prefix in the library test. The comments inside the `Case` lists must stay attached to the cases they describe.

Only whitespace and line breaks should change. If other files in the project also exceed the new limit, they need the same pass. I will check the whole tree with the formatter rather than assume these are the only ones.

No new test is called for. The suite should pass exactly as before: the split tests, the library clash and rerun test, and the cue sheet track selection cases. The useful check is that the formatter, run over these files, is now a no-op. That pins the layout so the next change to these files produces no spurious reformatting.